The text-style options on the watermark page (bold, italic, underline, strike-through, and the stroke, border and shadow effects) ignore the text item selected on the text layer. Ticking one only changes the default style for new items, so the item the user is looking at stays the same and nothing is redrawn. When an item is selected, these options should change that item and it should redraw at its new size. Bold, italic and the underlines should leave the default alone while an item is selected. Stroke, border and shadow should update both the item and the default.

Right now the option handlers for the text-style checkboxes only touch the global WatermarkSettings. ApplyTextItemStyleBit sets or clears a bit in WatermarkSettings.fontStyle. Its comment says this applies while no item is selected, but it never checks for a selection. ApplyTextItemEffect sets the on-flag and, when ticked, copies the swatch colour masked to RGB into the default style. Neither handler knows about the text layer window or the TextItem records in m_vecTextItems, so the selected item never changes and nothing asks it to repaint.

The fix is to look up the selection in each handler. FindSelectedTextItem and RerenderSelected already exist. Both live behind SelectedTextItem.h, and the layer type lives behind WaterFloatWnd.h, so this file needs both includes. For the style bits I pick the target fontStyle based on whether a record is selected: the record's fontStyle if there is one, otherwise the default's. I also set the record's matching per-style byte (bold, italic, bottomUnderline, centerUnderline) so the flag and the bitmask agree. A pointer-to-member for that byte keeps one function for all four call sites, the same way the effect handler already takes pointers into WatermarkStyle.

For stroke, border and shadow, the wanted behaviour is that the default follows as well as the item. I keep the existing WatermarkSettings update and add the record update through two more member pointers, one for the item's on-byte and one for its int64 colour. I read the swatch once up front. The item stores the swatch's full background value, alpha included. The default keeps the RGB-only mask it uses today, because the item's colour field is wider and the test will check the raw value. When the option is cleared, the item keeps its old colour and only the on-byte drops, which mirrors the default.

A changed style can change the item's text extent, and repainting alone would leave the box at its old size. So I add a small helper that sets m_bFitPending on the layer's current item when there is a layer and a current item, then calls RerenderSelected. That covers bold or box padding growing the text. There are edge cases. With no layer at all, the helper must do nothing. RerenderSelected dereferences selected.layer->m_pCurrentItem, so I still need to confirm it guards against a null layer or item before I rely on calling it unconditionally. A layer item can also be current while no matching record exists. In that case the style bits fall back to the default, yet the visible item is still marked to refit and redraw. That seems harmless.

Related work is happening beside this. The main window's kMsgTextItemPosition message currently returns 0 unconditionally. It needs a handler that writes the position into the selected record, or into m_textItem, so the test can drive position as well. The slider handlers probably need the same selected-item treatment for angle, which I should check elsewhere in this file.

A test should open the window and create a real layer with one item. It should make that item current, put a matching TextItem into m_vecTextItems, and give the StrokeColor swatch a known ARGB colour. After selecting StrokeOp and SubtitleBlod, it should check that the item's strokeOn is 1, its strokeColor equals the swatch value exactly, and WatermarkSettings.strokeOn is 1. It should also check that the item's bold is 1 and its fontStyle is kFontBold, that WatermarkSettings.fontStyle is still 0, and that the control has m_bRenderPending set. The test should reset WatermarkSettings at the end so the global does not leak into other tests.